Installing a .zol package should verify exactly the bytes it installs. Today the signature check, and the checksum check in some cases, opens the package file again separately from the extraction. If the file changes between those reads, the result can describe a different file from the tree that gets installed. Both the signature and the checksum sidecar should be checked against what the one extraction read, even if a sidecar only appears partway through. Separately, an install over a registry that cannot be decoded should fail before any tree is committed, rather than leaving an installed tree with no record.

Right now installPackage creates a Sha256 only when there is no detached signature and a checksum sidecar exists at the moment of that first stat. In that case the extraction feeds the hash, and verifyPackageIntegrity gets a pointer to the digest. Otherwise it gets nullptr. On the signature path, verifyPackageIntegrity calls pkgfmt::VerifyPackageSig(pkgPath, cfg.PublicKey), which works from the path and so probably reads the file again. The nullptr checksum case probably rehashes the file too. Either way, the check and the install can see different contents.

The cause is that the decision to hash is made from a stat taken before extraction, and the signature path never uses the digest at all. So I want to always take the digest during the single extraction, whatever sidecars exist, and pass &digest every time. If Sha256::Make fails, hash stays empty and digest carries that error in place of the generic "sha256 unavailable". A sidecar check that needs it then fails instead of falling back to a second read. Because the digest is taken unconditionally, a sidecar that shows up between the initial stat and the integrity check is still checked against the extracted bytes.

For signatures, verifyPackageIntegrity needs a variant that takes the precomputed digest. I'm adding pkgfmt::VerifyPackageSigDigest(pkgPath, key, digest) next to VerifyPackageSig. That variant will still need the package path to locate the detached signature. When digest is nullptr, verifyPackageIntegrity keeps the old call, so any other caller that passes no digest behaves as before. I still need to check who else calls it. One alternative is to open the file once and verify the signature from that descriptor before extracting. But the extraction already reads every byte to the end, so hashing there avoids a second pass and keeps one source of truth.

The second problem is in the locked section. LoadDB is currently wrapped in an if that simply skips the staging checks when the registry fails to decode. The install then carries on, commits the tree, and fails later at "load db", leaving the tree in place with no record. The existing test UnreadableRegistryAfterTheCommitLeavesTheTreeWithoutARecord pins that behaviour down, so it has to go. The fix is to make the read mandatory with ZOL_ASSIGN_OR_RETURN under the same "load db" context, before anything under the id's directory is touched. The check that refuses when the recorded InstallPath equals the staging path keeps working, now through before->GetApp.

For tests, the swap case needs an LD_PRELOAD shim that hands selected opens of the package path a different package. It should cover both .sha256 and .sig sidecars, both install and upgrade, and several swap schedules, such as the first open, the second, both, and later ones. The invariant is simple. Either the command succeeds and the installed file holds the verified contents, or it fails with "package integrity check failed" or "package signature verification failed" and nothing is installed.

A second test should write an undecodable registry and assert that the install fails at load db with no tree committed. The old expectation is inverted: the tree must not exist. The registry file, the audit log and the metrics presumably stay untouched as well.